The CSV article import names problem rows by their text line in the file, not by the row number a spreadsheet shows. When a value runs over several lines, the user looks in the wrong row. A row that breaks because of a stray "" inside a quoted title gets no explanation. The closing counts read as bad German for one article ("1 Artikel wurden"). Number columns misread forms such as "1,234.50", "EUR 19,99" or "1,5E+03", and accept impossible ones. The encoding is guessed from the start of the file only, so a Windows-1252 byte far down turns into garbage. Messages must point to the right place and values must be stored as meant.

Today the import counts rows by physical line. The header is line 1, and a record broken over lines counts every line it covers. The skipped-row message in the existing test reads "(Zeile 4, 5)" for a file whose first data record spans two lines. In a spreadsheet those two rows are rows 3 and 4. So I want to number rows the way a spreadsheet does, header as row 1. Where a multi-line value above has pushed the two numbers apart, I add the text line in parentheses: "Zeile 3 (Textzeile 4), 4 (Textzeile 5)". The unclosed-quote notice needs the same treatment. In the preview and in the closing message it must say "Zeile 3 (Textzeile 4)" when a two-line value sits above.

Counting alone does not help the user who wrote `"Monitor 24"" Zoll` and expected the doubled quote to end the value. The row comes out short, and that is all they learn. When a row is short because a quoted value ran past its line end, I want one specific sentence. It says where the value ended ("endet erst in Textzeile 4") and that "" stands for a quote character, not for the end of the value. The message also needs singular and plural forms. "1 leere oder unvollständige Zeile wurde übersprungen" and the created/updated summary ("es wurde 1 Artikel aktualisiert") should read as German for one. Each half of that summary is inflected on its own.

For numbers I would rather use one reading for every number column than patch separate cases. That reading accepts German and English grouping, a bare decimal point or comma, a currency sign after or a code before, and scientific form. It refuses mixed marks in an impossible order and several decimal marks. The one real ambiguity is a single separator followed by three digits. I resolve it by the kind of column. "1.000" is a thousand everywhere. "1,000" is 1 in a price or VAT rate but 1000 in a count, because a count cannot hold a fraction. For the same reason, counts (Quantity, PrimaryCategory) refuse "1.234,50" or "12,5" instead of rounding. A refused value keeps the column's default. Judging by the expected stored values, that is 0 for Quantity and empty for PrimaryCategory. Each refusal is named as "Zeile 2, Column: „text“". The other importers and the variation editor probably read numbers the same way, so those tests change with this one.

Encoding is the third cause of wrong data. Deciding from the first bytes fails when the only non-UTF-8 byte sits hundreds of rows down. I want the whole file looked at, in the background so the dialog opens at once. When the look is done, the notice appears and the preview is rebuilt with what the run will store. So the tests wait with QTRY_COMPARE instead of checking the label right away. The column mapping must survive the rebuild.

Edge cases to pin: a file whose top is plain ASCII shows the same title before and after. A file whose top holds real UTF-8 ("Käse") changes its preview to the Windows-1252 reading once the later byte is found. A title stored with a newline must compare sensibly to the preview's single-line text.

The tests should fix the exact message lines for each row-naming case. They should fix the stored value and the named columns for every number form across the five number columns. They should also check that the encoding notice, the preview, the mapping and both stored titles agree after the whole-file look.